The Port Settings, Ethernet Settings and Configure Reader dialogs each handle closing on their own. Each saves on close, warns once if the save fails and closes on the second try, and deletes itself when closed. Configure Reader is one shared instance that the decoder fills even while hidden, so deleting it on close is wrong. All three should survive being closed and share one consistent save-on-close behaviour.

Today all three dialogs set Qt::WA_DeleteOnClose and route reject() to close(). Each has its own closeEvent with the same steps: run its save, and if the save fails while the dialog is visible and no warning has been given yet, set m_warnedOnClose, show the problem with " Close again to discard." appended, and ignore the event. The only real difference between them is which save runs and where the message goes. ReaderConfigDialog saves only when TmrWait is armed: it stops the timer and calls writePendingFile(false). Copying this logic three times is fragile. The delete-on-close is also a real problem for ReaderConfigDialog, whose header says the decoder fills it whether it is shown or not.

I will move the shared close protocol into one base dialog in platform/keepingdialog.h. Each dialog then supplies two hooks. saveOnClose returns the problem text, empty when the save succeeded. showCloseProblem displays a given text. The base probably handles the one-time warning, the appended hint and reject. I will drop the per-class m_warnedOnClose flags, the reject overrides, the QCloseEvent includes and WA_DeleteOnClose. For the reader, saveOnClose returns Problem->text() when the write fails, and empty when the timer is not armed. A test should pin down several things: a failed save keeps the dialog open on the first close with the hint shown, and a second close closes it. A successful or absent save closes at once. A closed dialog is still alive afterwards.